The pick window reads its saved position, size and key codes from the program settings file differently from the other windows. A hand-edited value that is a word comes out as zero rather than the key's default, and a number beyond the Long range can fail outright. Every window should treat a bad number the same way: use the key's default, and tell the user once which file, section and key is wrong.

In frmSelect, IniNumber runs vb::CLng over vb::Val of the raw text from modBase::ReadIniValue. A word therefore becomes 0, and a huge number probably raises inside CLng. Form_Load feeds four of these into Move as the window placement, so a bad Width or Height can open a window of no size. The key codes come from the same helper. The preview window has its own StoredNumber built on a static_cast of Val, and the main window keeps private storedPosition and storedSize helpers. So there are three different ideas of what a bad value means. I want one shared reader in modBase: ReadIniLong for single numbers and ReadPlacement for the left/top/width/height group. The fallback and the once-per-key message then live in one place rather than being patched into each window.

Here IniNumber stays as a thin wrapper over ReadIniLong, because the key-code reads still use it. The placement becomes a structured binding from ReadPlacement that goes straight into Move. The preview window and frmMain need the same switch. A test should walk every number and switch key, including the PickForm ones such as KeyAway. It should check that a word or an out-of-range value gives the default with exactly one message naming the file, section and key, and that an empty value gives the default with no message.